The standings screen's grid has never been exercised with keys sent the way a real keyboard sends them. Nothing checks that pressing a modifier key alone, or typing capitals with Shift, leaves the grid's cells unchanged and opens no message box. A stray modifier could corrupt a column or pop up an error, and nothing would catch it. A test for this case is wanted.

The tests for the standings screen (FCLASS) drive its grid G2 with plain key clicks. A user on a real keyboard also presses Shift, Ctrl, Alt and similar keys on their own, and types capitals as Shift plus a letter. If the grid or the screen's key handlers treat a bare modifier as input, a cell could change or a message box could open. Other screens and the grid are getting the same kind of check through a shared keyboard helper in support/Clavier.h. I want FCLASS covered in the same way instead of hand-rolling Shift presses in this file.

In the test I show the screen, give G2 focus and put the active cell at (2, 2). Then I record column 2 with colonne. I touch the modifiers, type "Ab" (a capital with Shift, then a lowercase letter) and touch the modifiers again. The test should pin down three things: column 2 is exactly what it was, the screen is still visible, and no Message dialog was raised. That last check goes through DialoguesDuTest.